The killed-season test still treats the league folder as holding only the league file, the hall of fame and the scouting list. Now that the game keeps a league history beside them, the test no longer matches a real folder, and it says nothing about whether the history survives a forced quit. The test needs to expect the history file and check that the history, as the game shows it, comes out the same as in an uninterrupted run. That run saved the same number of seasons. An unsaved season must leave no trace in the history, and a saved one must lose nothing.

The test kills the simulator partway through a season, starts it again, and plays one clean season. It then compares each file in `kFiles` byte for byte against a reference run that saved as many seasons and was never interrupted. It also asserts that the folder holds exactly "Jbball.Jdt", "Jbball.Mei" and "Z02MEM.TXT". With the history written beside the league, a history.sqlite will be in the folder, so that exact listing no longer holds. More importantly, the test's promise at the top of the file, that no unsaved season leaves a trace, says nothing yet about the history.

I don't want to add history.sqlite to the byte-for-byte list. The history is committed before the league file is saved, so a killed run can leave rows for a season the league file never reached. The reader hides anything past the league's year, and the next start removes it. The database file can still differ in layout even when what it holds is the same. What matters to the player is what the game shows, so I compare the history read through `HistoryReader` at each folder's `CurrentYear`, written out as text.

For that I'll write a helper, `historyShown`. It opens history.sqlite with `openHistoryForReading` and prints every stored season: year, champion, champion line, title count and title run. It also prints every move, with its year, `transactionWord` of its kind, and the player and other ids, plus the `mostHits` record marks. For every roster slot across `kTeams` and `kPlayers` it prints the career of the player at that slot: his start id, year and hits, then each season's year, hits and at-bats. Empty slots have no career and are skipped. If the file cannot be opened, the helper returns "no history". Both sides are expected to have one, so a missing file on one side shows up as a mismatch. The helper needs `<sstream>` and the history headers.

The listing assertion changes to expect "history.sqlite" alongside the three existing names. Right after it, I assert that the shown history of the killed folder equals the reference's, each read at its own league year from `readLeague`. The league year decides what the reader shows, so passing each folder's year is what matches the game.

This pins down what the test is for. A season the kill cut short leaves no season row, move or career line once the next start and a clean season have run. The saved seasons, their moves and the careers built from them are all still there, the same as in an uninterrupted run. If the history ever ran ahead of the league, or dropped a committed season, the text would differ and the failure would show which part differs.